The document archive can be read record by record, but there is no way to turn a stored document into the single fixed-width line that archive lists and searches need. That line should show the type prefix, number and date, customer, VAT number, references and total, in aligned columns.

Today the archive code can decode a stored record into a QStringList of field values in documentoLayout order, and leggiDocumento returns that list. Nothing builds the summary line for a list entry, so every list or search view would have to reassemble it by hand. I want one function next to leggiDocumento that takes the DocumentType and the value list and returns the line. Fields are looked up by name through documentoLayout().indexOf rather than by fixed index, so the line stays correct if the layout changes. Each field is trimmed with text::trim. Then each column is padded with spaces and cut with left() to a fixed width: 25 for "number del date", 35 for the customer, 11 for the VAT number and 35 for references. The total comes last and is only trimmed, never padded.

Using values.value() means a short list gives empty fields rather than a crash. The prefix comes from tipo.listPrefix, so each document type keeps its own wording. A test should build the values by field name. It should check that a 40-character customer is cut to 35, that a 14-digit VAT number is cut to 11, that a short reference is padded, and that the total is trimmed. It should also check that the prefix differs between the tdPreventivo and tdFattura types. The declaration goes in the header with a short comment.